A folder listing reads every Markdown file it finds, one after another, and each read allocates a fresh string for the file's text, which is then returned by value. On a large workspace this means one heap allocation per file, even though the text is only needed briefly to build a document. Reading many files in a row should reuse storage instead of allocating again for each file.

Today `readOpenedText` goes through `decodedRead` with `regular_file::readOpened`, which builds a new `std::string` sized to the file plus one byte. The result is moved out as an owned `std::optional<std::string>`. A caller such as the listing's `makeMarkdownItem` reads file after file, so it pays for an allocation each time. My plan is to make the caller pass in a `std::string& buffer` and to return a `std::string_view` into that buffer. `regular_file::readOpenedInto` grows the string when it is too small and otherwise only resizes it down, which does not shrink its capacity, so across a folder the buffer allocates for the largest file only.

Because I fill the buffer myself, I am no longer using `decodedRead`. I repeat its rules here: catch `std::system_error` and return nothing, accept valid UTF-8, and otherwise either convert with `latin1ToUtf8` when fallback is allowed or return nothing. The Latin-1 path still allocates, which is acceptable because it is rare. The view is only good until the buffer is used again, and the header has to say so. Callers, probably `FolderReading`, must keep the buffer alive while `PlannerDocument::make` consumes the text. Tests should check reuse across a large file followed by a smaller one, so that no stale tail bytes remain. They should also cover a failure after a successful read, and Latin-1 conversion with and without fallback.